Only the recording reader applies the limits on header values and on recording length, so other tools that read recordings can accept files the game would refuse, or word the refusal differently. Every reader should reject the same recordings with the same error text.

Today readRecording does both checks inline. It walks kHeaderKeys, and for a matching key with a number below 0 or above header.max it logs "%s: %s %lld is out of range". After finding the first and last ticks, it takes the span in unsigned arithmetic. When the span reaches kMaxRecordingTicks, it logs the tick count, clamped so that adding one cannot overflow int64. Other readers would have to copy that logic and keep it in step. So I move each check into its own function that takes plain values and returns the message text only, without the "%s: " file prefix. Each caller adds its own file name and logs. That beats handing back a bool, which would leave every caller to rebuild the exact wording.

Unknown keys must give nothing, as they do now. The length check must also give nothing when lastTick is below firstTick, because readRecording reports "no ticks" before it gets there. readRecording still needs the span to size ticks, so it computes that again after the check. Tests should pin the bounds exactly. A header value of 0 or max passes, while -1 and max + 1 fail with the key named. A span of kMaxRecordingTicks - 1 passes, and kMaxRecordingTicks fails as kMaxRecordingTicks + 1 ticks. The widest possible span should show the clamped value, not an overflowed one.